The window's file list lets the same workbook in more than once. Picking it again, dropping it again, passing it on the command line, or reaching it by another spelling of its path or through a link all add a second entry, so the file would be processed twice. The list should hold each file only once. Repeats should be skipped, and the user should be told which names were not added, so nothing seems to vanish without a reason.

Today AddExcelFiles, AddAllFilesInFolder and DropFiles append straight into the ListModel that Form1 passes them. An existing test confirms that calling AddExcelFiles twice gives two identical entries. Rather than teach each adder to check for duplicates, I'll wrap the ListModel in a decorator that forwards everything and only filters append. Form1 builds it around fileList() for each addition, hands it to the adder, then turns the names it skipped into a single notice. A name counts as the same file when its identity key matches: QFileInfo's canonicalFilePath while the file exists, so links and "."/".." resolve, and otherwise QDir::cleanPath of the absolute path, so a missing file still matches its cleaned spelling.

Edge cases: duplicates inside one addition must also be caught, so each accepted append updates the keys. Entries the list already held twice stay as they are, since I only guard new appends. Because of that I keep a count per key rather than a set, and a remove or setText recounts everything, which is cheap because those are rare. clear empties the keys. The header now has to include list_model.h, because the wrapper subclasses ListModel. Tests should cover the same path, a repeat in one batch, other spellings, a link, a missing file, a pre-existing double, re-adding after removal, and the window notice for every way of adding.